The camera benchmark suite measures decoding, scaling and model steps, but it has no measurement of the palm search that the hand-tracking path runs. Without that number there is no way to know how much one palm search costs, whether it runs over the whole 1280-wide picture or over a small hand-sized region. I want a benchmark covering one full palm search (resize to the model input, inference on one thread, decode) on the existing one-person scene, for both the whole picture and a hand-sized square, reporting wall time and CPU per call.

The suite already has a pattern I can follow. `Scene(1)` loads the one-person image and the benchmark skips with an error when messi5.jpg is missing. `ModelPath` finds the model files. `ProcessCpuMs` gives process CPU time, which the other benchmarks use to report a per-call counter. The header comment at the top lists each benchmark and what it measures, so a new benchmark needs its own entry there, and the palm detector header has to be included. I still need to check the exact `PalmDetector::Load` and `Detect` signatures. I expect Load to take a path, a thread count and an error string, and Detect to take the image, a centre, a square side, an output vector of `Palm` and an error string.

The benchmark takes the search-square side as its argument. A side of 1280 covers the whole picture; since it is wider than the picture is tall, the detector probably letterboxes it. A side of 300 stands for a hand-sized square. I centre the square at 639.5, 359.5, which is the middle of a 1280x720 frame and probably matches the scene size. I load the model with one thread so the number matches the header's description and does not depend on the machine's core count.

I report CPU per call through a `cpu_ms_per_call` counter that I compute myself, and I use `UseRealTime` so the timed figure is wall time, not the process CPU time that `BM_ModelPicture` uses. A 2-second minimum run smooths out noise in inference timing. If Load fails before the loop or Detect fails inside it, the benchmark should skip with the error text instead of reporting a bogus time.